Reading a profile text key by key is slow for large sections: each lookup scans the whole section again. A setup reads its [Files] section one record at a time, so that stage gets quadratic. Repeated reads should be fast, and their answers must not change.

Today `Value` and `LineNumber` both call `FindSection` and then walk the section's lines, comparing names with `EqualsNoCase`. Each read is linear, so reading every record of a big section costs quadratic time overall. I want a hash lookup from section and key to line. I will not build it eagerly or keep it up to date on every write, because a text being written would pay for rebuilds it never uses. Instead `FindKeyLine` counts reads since the last change and scans as before for the first `kReadsBeforeIndex` of them. Only after that does it build the index, in one pass. Every mutating method then has to call `Changed()`, which clears the count and drops the index. I still need to wire that into each writer.

The index has to match the scan exactly. Lines before the first header form the section "". A later section with a name already seen is skipped. The first key of a name wins, even one without "=", which still yields nullopt. Names are keyed with ASCII letters upper-cased, which should match `EqualsNoCase`, though I should confirm that. Trimming stays before the lookup. The test reads many times, past the threshold, after each kind of change. It compares every answer against a fresh copy, covering letter case, the duplicate sections, "[]", the pre-header key, the bare key and padded names.